The trace-list view finds a header's file index with its own binary search by file position. Other code in the file-model class finds the same index with a linear indexOf. The lookup should live in one place, so the view and the model agree and every caller gets the fast search.

Right now fileIndexes walks the rows from first to last. A row whose header sits at the same position in segy.traceHeaders() is its own index. For any other row it runs a std::lower_bound over filePosition, then checks that the found pointer is the same header, and leaves -1 if not. The reason this works is that headers lie in file order at increasing file positions. The model class makes the same lookup elsewhere with m_file.traceHeaders.indexOf, which is linear. I want one function on SEGY, traceIndexOf, that runs the lower_bound search and returns -1 when the header is null or not found. The view keeps its fast path, so rows still in file order cost no search.

The indexOf callers in traceHeaderEditChangesLayout and noteTraceValueStored switch to the same function. Those callers already treat -1 as "not ours", and the view keeps -1 as its default. The edge cases are a header from another file and a position that matches but belongs to a different pointer. Both must give -1. A test should pin down a sorted list that is not in file order and check each mapped index.